The box fill for small faces fills every row of the box in the same span of columns. A triangle covers only about half its box, so many columns are sampled for nothing. Each band of rows should visit only the columns its triangle can reach, with the output unchanged.

Today fillBoxAvx2 receives one firstColumn..lastColumn pair for the whole box. It walks strips of eight rows from box.ymin and samples every column in that range for every strip, even where the triangle's edges rule a column out. I am changing the box-fill signature to take a per-strip array of column spans. The portable fill, the AVX2 fill and the BoxFill pointer type then share the same contract. The spans come from a narrowing pass that runs once per face. I do not narrow inside the kernel, because then the AVX2 and portable paths would both need their own narrowing. Computing the spans once keeps them identical between the two.

In the kernel, strip k reads strips[k]. A strip whose first column is past its last is skipped. Strips are indexed in steps of lanes, while the spans are laid out by stripRows, so I assert that the two are equal. The last strip may be short, and that clamp stays as it is. Callers must size the array for every strip and fill it before the call; that still needs a look at the call sites. Tests should check that frames match between the portable and AVX2 kernels with narrowing on. They should also cover a strip with an empty span, a short final strip, and thin faces, which keep every column.